The network object of the drawing does too much today. Besides holding and filing the network record, it runs the topology check and the solver itself, so it depends on the calculation core, and the core in turn reaches into the host for text translation and memory figures. The core should know nothing of the host, and the object should only keep and file its record. The "Calcolo" run must behave as before: same reports, node indices resolved by the check kept in the record, results stored, and a failure answer when the object is not properly open.

Today TzRvnNetwork::CheckTopology asserts read access and calls ::CheckTopology on its data_ with nameInOwner(), and TzRvnNetwork::Calculate asserts write access, calls SolveNetwork, copies the outcome to an optional pointer and returns solved.result. checkInto and calculateInto in the calculation run call those two methods. This is why the network object's header pulls in report_stream.h and solver.h, and the solver leans on frame/translation.h for its texts. The dependencies run the wrong way: a host object owns calls into the core, and the core calls back into the host.

I want the object to hand out its record and nothing more. So it gets workingData(mode), which asserts read or write access to match the mode and returns &data_ or null, and nameInOwner() becomes public. The job layer then wires things together. CheckNetworkTopology opens for read and calls CheckTopology with TranslateText. CalculateNetwork opens for write, copies the choice, sets availableMemoryBytes from the host, and calls SolveNetwork with TranslateText. I could keep the methods on the object and just pass a translator in, but that still ties the object to the core's headers. The job is where the host and the core already meet.

On edge cases: the check returns 0 when there is no working data, as the old method did. The calculation returns a default outcome, which the header describes as notRun, and run.calc then takes that outcome's result, probably 0 as before. AvailableMemoryBytes uses GlobalMemoryStatusEx and falls back to the largest uint64 when the call fails, so a host that cannot report memory never causes a refusal on that ground. The available memory always overwrites whatever the caller put in the choice. The read-open check still rewrites node indices in place, and the comment on workingData should keep that explained.

Several other things move with this. SolveNetwork, iterate and WritePivotFailure take the translator. The object's include path becomes netobj/. The schema read and write leave the object, so their callers still need a look. Tests should pin down:
- the check on an object not open returns 0;
- the calculation on an object not open for write returns notRun;
- resolved node indices and results end up in the record;
- the memory value handed to the solver is the host's;
- report texts still come out translated.